When a conversion finishes without moving any attribute, for example because the tag is empty or matches nothing, conv_Start reports success and stays silent. The user cannot tell a real conversion from one that changed nothing. The run should still write its output, then tell the user that no attribute carried the tag.

Right now conv_Start checks the fields in order, runs the conversion with the start button disabled, and on failure shows one run error message and returns run_Failed. On success it returns converted with result.attributes_Moved and shows nothing. The header comment even promises that nothing was shown for converted. So a run where the tag matched no attribute looks the same as a useful one. That includes an empty tag, a tag in a different letter case, and a tag that does not compare equal in CP932. I want the outcome to stay converted and the output still written, because the run did succeed. The message comes after the write, only when attributes_Moved is zero. I don't want a new outcome, since callers already have the count.

The header comment for converted has to drop "nothing was shown", and the function comment should say that a run that moves nothing writes its output and then says so. The tests have to change to match. The ConvStart pass cases should now list the expected messages. The empty-tag and other-case-tag cases expect "属性名が一致する属性はありませんでした。" and the height cases expect none. The start states and the output file should still be checked as before. In the ConvPairs tests, the CP932 emoji case should assert zero attributes moved rather than an empty message list. The buffer-fits case should assert a converted outcome. It probably moves nothing too, so an empty-message check would no longer hold.